Keypad keys ignore Num Lock today. Pressing keypad 7 should produce Home with no text when Num Lock is off, and a "7" character key that types "7" when Num Lock is on. In both cases the key's location should still be reported as the numpad. Without this, applications cannot tell navigation from digit entry on the keypad, and numeric input from the keypad does not work as users expect.

In on_key, the GLFW key is mapped by win32_key_of(key) and the mods argument is discarded. Nothing about the keypad's meaning therefore depends on Num Lock, so a keypad key always comes out the same way. GLFW also leaves GLFW_MOD_NUM_LOCK out of mods unless GLFW_LOCK_KEY_MODS is enabled on the window. That means two things are needed: turn that input mode on in Window::create next to the key callback, and pass (mods & GLFW_MOD_NUM_LOCK) != 0 into win32_key_of. I'd rather decide this at mapping time than patch logical_key and text after the fact, because win32_key_of is the place where keypad keys already become keys. Its signature and its keypad entries have to change with it, and the other callers of it probably need a look.

The test should pin down both states for keypad 7. With Num Lock off, the event should be NamedKey::Home with text nullopt. With Num Lock on, it should be CharacterKey{"7"} with text "7". In both states the location must stay KeyLocation::Numpad, and the test should wait until focus is seen first. The test needs a testing::press_keypad_7(w, num_lock) helper that can inject the lock state.